The first-repeat table that result loading keeps holds one entry per row, so on big result files it becomes a large allocation. It should be backed by the project's huge-page–capable storage, like other big tables, to cut memory overhead. Marking behaviour must stay exactly the same.

Today MarkFirstRepeats fills a std::vector<FirstRepeatEntry> and leaves rowTotal entries there. FirstRepeatIndex::Build reads that table, and ResultData keeps it as FirstRepeats until ReleaseTables swaps it out. With many rows this is a sizeable contiguous buffer. The platform HugePages header already offers LargeVector, so I add a FirstRepeatTable alias for LargeVector<FirstRepeatEntry> in the header. I use that alias in the MarkFirstRepeats and Build signatures, in ResultData, and in the release swap. The alias keeps call sites from spelling the allocator type and lets it change again in one place. The local `taken` scratch vector and firstLapRows stay plain std::vector, since they are not the long-lived per-row table.

This only works if LargeVector supports the operations the code uses: swap with a temporary, and probably resize, assign or indexing inside MarkFirstRepeats. That still needs a check. Other callers that pass a std::vector for `table` will stop compiling and need updating too, probably tests among them. A test should confirm that the marks, the table contents and the index results are unchanged for a grid with repeats. It should also confirm that ReleaseTables empties FirstRepeats.